Every BMP that BmpBandWriter makes costs one extra write call. The constructor writes the headers on their own, and each band then goes out in its own write. When many small pictures are saved, that separate header write is pure overhead. The headers should go out in the same write as the first rows, with no change to the bytes of the finished file. A picture with no rows still has to come out as a complete file made of its headers alone. Errors must still name the path.

Today the constructor builds the headers with Headers, opens the file, and writes them straight away with file.Write(data, size). After that, WriteBand writes each encoded chunk and WriteFileRows writes a vector of FilePiece pointers. So every file starts with a write that carries only the headers. ReplacingFile already accepts a list of pieces, so the headers can ride along in front of the first rows instead of going alone.

I plan to keep the built headers in State as a byte vector that has not been sent yet. State gets a small Send method that takes the pieces, puts a piece for the pending headers at the front if there are any, calls file.Write, and then clears the vector. WriteBand wraps its chunk in a one-piece vector and calls Send. WriteFileRows does the same with its row pieces, and its reserve grows by one so the header insert does not reallocate. I thought about a flag in each write path instead, but one helper keeps the "headers first" rule in a single place. The constructor still opens the file there, so problems with an existing file or an unwritable path still show up as early as before. Only the header write itself moves later.

The edge case is a picture of height 0. No band is ever written, so the headers would never go out. Commit already refuses if nextBottom is not 0. After that check, it has to send the headers alone with an empty piece list, if they are still pending, before file.Commit. I clear the headers after the write whether it failed or not. A failed write throws through Check anyway, so the writer is finished. The header comment on the constructor also has to change: it no longer writes the headers, and they go out with the first band.

Tests: the existing round trips already check that banded output is byte-identical, and that covers the headers joining the first chunk. A new case should commit an 11-wide, 0-high colour picture and check that the file is exactly 54 bytes, that the size field at offset 2 reads 54, and that the height at offset 22 is 0. That pins down the Commit path that sends the headers alone. The dropped-writer case should still leave no file behind.